When an import starts a new folder, its progress display does not appear until the first file reports, and that can happen only once the file's copy is final. Each folder's display should show before any of its files move. An Esc pressed as it appears should abort the run and leave that folder untouched, so the user can stop between folders.

Today Execute checks shellAborted_ and the Aborted callback once at the top of each step. It then sets the group date and goes straight into ImportIntoFolder. The only run-level reports are ProgressAfter after a folder, plus 100 on abort. So nothing shows the folder's display before work starts, and the first file's report may only come after its copy is done. I'll report 0 before each folder so the display is painted first. Then I'll check for abort again, because Esc is likely to arrive while that display is being shown. To avoid duplicating the abort handling, I'll put it into one lambda. That lambda sets result.Aborted, sends a closing 100 and returns true, and I call it at both points. An abort at the second check leaves FoldersReached counting only the finished folders.

Existing expectations for folderProgress change. A two-folder run becomes 0, 100, 0, 150. A subject-style run that had no folder reports now gets a single 0. The fixture needs a hook on the run's own reports. With it, a test can set abort on the second 0 and then check several things: Aborted is set, one folder is reached, the second dated folder does not exist, a.jpg and b.jpg are whole, and the sequence ends with 100.